Pages that a mode reads in the browser run with no helper, no profile folder and no environment set. Cookies the browser picks up, such as a login or a passed site check, never reach the app's ordinary requests. The browser should be set up the same way in the window and in the command line, and its cookies should be shared with every mode's requests, including those from earlier runs.

Today this header declares applyProxyText and startNetwork. startNetwork loads the settings' cookie file, or the override, into the NetworkSetup. A BrowserPageFetcher that the window or the CLI session builds is left unconfigured. I'll add one entry point beside startNetwork that takes the fetcher, the network, the app folder and the environment. It sets the helper path from the environment and the profile folder under the app folder, then connects cookiesSeen to NetworkSetup::addCookies, so the jar fills as the browser sees cookies. Putting this in both callers would duplicate it, and they would drift apart.

Cookies from a browser session that has ended are a separate case. startNetwork should load the browser's saved cookies file only when it exists, so a first run gives no warning. The declaration only needs a forward declaration of BrowserPageFetcher. A test should pin down that a browser-read page's cookies end up in the network's jar.